A float edit bound to a parameter quietly clamps an out-of-range or unreadable entry to the nearest limit, and that clamped value is what gets stored or written to the meter. Spin boxes behave the same way through their range. The user never learns that what they typed was not taken. A refused entry should stay as typed and be marked on the field with the reason. Taking the value should then fail with that reason rather than save a substitute.

Right now BindFloatEdit's take handler calls edit->Value(). When valueHotCheck_ is on, that clamps the read number to minValue_ or maxValue_, rewrites the text, and returns the clamped number. The displayer stores a value the user never entered. The edit now keeps the typed text, marks it through the Entry field mark, and has TakenValue(), which runs Check() and throws an Exception carrying the refusal text. So the float binding should take through TakenValue(). I am not adding a second range check in the binding because the edit already owns its range and its message. The spin side needs the same thing. TakeSpinNumber calls interpretText(), throws FieldMarkText for the Entry mark if one is set, and otherwise returns value(). It relies on the range spin box setting that mark. Other frames, like the indicator frame, can then share it.

PutDone clears the Entry mark on a control once a value is put back into it, so a stale refusal does not outlive a fresh put. I should check where the put path calls it, and that MarkedField resolves the control. Tests should cover these cases: an out-of-range float throws with the range message and stores nothing, an empty entry reports that no value was entered, a valid value is stored unchanged, and a marked spin box throws its mark text.